In the anchor list document tests, the variable that holds the drawn specification block ("AnchorListHippari.jfm") is named `spec`. The same abbreviation appears in the drawing code, where it stands for a `forms::FormSpec`. A reader who meets `spec` in both places can mistake one for the other: in the tests it is the printed specification block of an anchor, and in the drawing code it is a form definition. I want names that say plainly what each thing is. The tests should check exactly the same things as before, and only the wording should change.

Two tests read the anchor's specification block back from the composed output. The first is AnAnchorTakesTwoPagesNumberedAcrossTheList, which checks that the blocks stand one below the other from the title at 1000 down. The second is BlocksPrintTheAnchorsSpecificationAndPlan, which checks the printed texts and the figure. Both keep the result of find(forms, "AnchorListHippari.jfm") in a local `const DrawnForm* spec`. In the drawing code, `spec` is a `const forms::FormSpec&` returned by anchorSpecificationForm, so the same short word means a form definition in one place and a drawn result in the other. The test name itself says "Specification", so the abbreviation also reads differently from the test that uses it.

I want the name to match the domain word and not the type suffix. In the tests I rename the local to `specification`, which matches the test name and the thing on the page. In the drawing code I rename the FormSpec reference to `block`, because drawBlock takes it and it is one block of the page. I considered keeping `spec` in the drawer and changing only the tests, but then the abbreviation would still mean "form definition" in one file and "printed specification" in the other. Renaming both removes that clash.

The tests use no other `specification` variable in these scopes, so the new name shadows nothing. Near it sit `title`, `plan` and `seee`, and they stay as they are. `seee` is an unclear name, but I leave it alone here and only look at it later. The ordering checks keep the same comparisons. The specification's topMargin is greater than the title's, and the plan's topMargin is greater than the specification's. The text checks keep every expected value: Keishiki, Kasetu, the lengths, the Tendontyou value of 16500 mm with its comment, DanseiKeisuu, Danmenseki, and the IMAGE ending in 引張型.svg.

In the drawer, the local feeds only drawBlock, and I pass it unchanged together with specificationFields and the optional IMAGE field. The load-plan block and the comment about the second page need no edit. Other places in the project may still use `spec` for a FormSpec. They are worth a look for consistency, but they are not required for this change.

This change adds no new test. The existing assertions are the check that nothing changed in what is drawn or in where it lands on the page. They must still pass with the same literal values, and the build must compile with the renamed locals. If any assertion needed a different expected value after the rename, that would mean the change had done more than rename, and I would have to look again.